The Python binding for the heads-up combo sweep always computes both the hero's and the villain's per-combo tables. Callers who only want the hero's sums still pay for the villain's table, which wastes time on large ranges and open boards. I want an optional keyword argument, `villain_table`, on `combo_sweep`. It should default to true so existing calls keep their current results. When it is false, the sweep skips the villain side and returns empty arrays for the villain. The signature and docstring should describe this.

Right now `combo_sweep` builds a two-player `EquityRequest` from the hero and villain combos and weights, the board and the dead mask. It then calls `sweep_equity(request, true, threads, keep_going)` inside `with_progress`. That hard-coded `true` is the `both_tables` argument. Going by the header comment, the villain's `ComboSums` are filled only when both tables are asked for. So every Python caller gets, and pays for, the villain's per-combo sums, even when it only reads the hero's.

The fix is to pass a boolean straight through in place of the literal. A separate hero-only binding would duplicate the request building, so I'd rather not add one. Defaulting the keyword to true keeps every existing call site unchanged. The explicit `nb::sig` string has to gain `villain_table: bool = True` in the same place, or the stubs will drift from the binding. The docstring should say the villain's arrays are empty without it.

I'm assuming `table_of` on an unfilled `ComboSums` gives zero-length float64 arrays rather than failing. That is probably true if the vectors are just left empty, but it is worth checking. The return type stays a tuple of two tables either way.

A test should check three things. The default call still returns the same hero and villain sums as before. With `villain_table=False`, the hero's wins, ties and boards match the default run exactly, and all three villain arrays have length zero. Progress reporting and cancellation should behave the same in both modes.